Full-model simulation applies its own extra noise check on top of the shared parameter check. It demands that noise_sd be more than 1e-100 times each of |drift_rate|, drift_rate_sd and boundary_separation. This gives the simulator a second, stricter definition of valid parameters than the likelihood. Simulation should accept exactly the parameters and noise that the likelihood accepts, with one rule and one error message.

Today check_full_model first calls check_parameters, which checks the seven parameters and the noise the way the likelihood does. It then runs a separate test against the LARGEST_SCALED constant, 1e100. That test requires |drift_rate|/s, boundary_separation/s and drift_rate_sd/s all to stay below 1e100, and reports "noise_sd" out of range otherwise. The only purpose is to keep the sampler's squared scaled values inside the range of a double. If check_parameters already bounds those ratios, probably through its own limits on noise relative to the other parameters, the extra test is redundant. It also risks disagreeing with the likelihood near the edge. I drop the test and the constant, and move that guarantee into the comment on the check_parameters call.

Before doing this I need to confirm in check_parameters that its bounds really keep those squares finite, including for drift_rate_sd and NaN inputs. If they do not, tightening check_parameters is better than keeping a simulator-only rule. The dt and max_time checks stay unchanged. A test should show that a parameter set the likelihood accepts passes check_full_model, and that tiny noise is rejected with the likelihood's error rather than the 1e-100 message.